The bare hollows in the wall ground texture cut away to fully transparent almost as soon as they begin, so they read as empty holes. They should stay faintly dark and fade out gradually towards their deepest points, which matters because the wall now also carries palmettes between the lilies.

In MakeWallImage a pixel is a hollow when its coverage c is below 0.02 and the blended noise n is below kHollow. Its ground alpha is then 1.0 + (n − kHollow) × 12.0, clamped at zero by fmax, and its colour is black. With a slope of 12 the alpha reaches zero once n is about 0.083 below the threshold. The noise spread is much wider than that, so nearly all of each hollow is clear and only a thin rim keeps any tint.

I only want to ease that falloff, so I am lowering the slope to 2.5. Zero alpha is then reached at kHollow − 0.4, and the tint fades across most of the hollow. I am keeping the threshold, the 1.0 starting value at the edge and the non-hollow formula, 2.2 + 1.2n, as they are. That keeps the set of pixels that count as hollows the same, along with the small step in alpha at their edge. The fmax clamp still stops the deepest points going negative. The glow halo and the c term are unchanged. A test should check that ground at n = kHollow − 0.1 is about 0.75, that it reaches zero at kHollow − 0.4, and that non-hollow pixels are unaffected.